This header for the virtual HID test device and port does not follow the project's formatting conventions. The access specifiers sit flush with the left edge, and a one-line template accessor crams its body onto the declaration line. The file should match the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

The classes here, VirtualDevice and VirtualHidPort, put public: and private: at column zero. The formatter configuration probably wants them indented by two spaces, inside the four-space member indent. The templated ModelAs accessor, which does a dynamic_cast of *m_model to M&, is written on one line. The surrounding short accessors such as Path(), ProductId() and Model() stay single-line. So the style probably allows short inline functions but lays template member bodies out on their own lines. I will re-indent every access specifier in both classes and break ModelAs into a braced body across three lines. Nothing else changes.

This is whitespace and line breaks only, so behaviour, declarations, the friend relationships, the defaults outputReportLength = 65 and openCount = 0, and the overrides on VirtualHidPort all stay as they are. I could hand-edit just the lines that break the style, but running the configured formatter over the whole file is more reliable. Other headers in the test support code probably need the same pass, and that still needs a look. No new test is needed beyond the existing suite still compiling and passing, plus a clean formatter check.